When the program closes, it writes the feed tree file and the download queue. If either write fails, the user is never told. The tree file is also written back at close even when it could not be read at start-up and could not be set aside, which risks overwriting the only copy of the user's data. A failed save should be reported by name with its reason. A damaged tree file that could not be set aside must never be written over. Credentials and preferences should also be saved at close, and a failure there reported too.

Today CMainFrameCore::Shutdown saves the tree with CTreeFile::Save whenever a tree pane and a path exist, and drops the result silently into report.treeFileWritten. Loading now records when an unreadable tree file could not be set aside (m_treeFileProtected). So Shutdown has to skip the save in that case, or it overwrites the very file we promised to keep. When the save does run, I pass a reason string to Save and call ShowSaveFailure with the path and that reason if it fails. SaveSettingsFiles goes right after, so credentials and preferences are written and their failures reported at the same point.

The download queue is trickier. The manager saves download.xml from worker threads, and a handler that opens a message box from a worker while the frame is closing is risky. So the first thing after m_shutDown is set is to clear the handler with SetSaveFailureHandler(nullptr). Later, and only in the managerFree branch where every router, download and item-work thread has ended, I install a handler that calls ShowSaveFailure, just before m_downloadManager.reset() writes the file. A failure there then reaches the UI from the shutting-down thread itself. In the non-free branch the handler stays cleared. Tests should check that a protected tree file is left untouched at Shutdown, that a failing tree save gives one message naming the file, and that a queue-save failure is reported only on the final reset.